The photo management dialog reached from the terminal list menu mishandles key text that is not a valid photo key. Reading stops partway without telling the operator. Deleting removes the row and the stored file locally but never tells the terminal. In both cases the operator should see why the action was refused, nothing should be sent, and the rows should stay as they are.

Several other list-menu dialogs also need end-to-end coverage against the simulated terminal: public messages, management cards, mobile-network settings and status switching by slot. The dialog-waiting test helper should be shared between window test files.

Today `btnS_ReadFileClick` walks the selected rows and parses each key with `PhotoKeyFromText` inside the loop. A row whose text does not parse makes the loop `break`. Photos saved earlier stay, but the operator gets no explanation. `btnS_DelselClick` is worse. It asks for confirmation, then for a bad key quietly skips `deletePhoto` while still calling `m_store.remove` and `kbmtbl1->removeRow`. The grid and the folder end up disagreeing with the terminal. The cause is the same in both handlers: each key is validated one at a time, in the middle of work that already has side effects.

I want to check every selected key up front, before the progress bar, the confirmation question or any frame. I'll add a private `keysValid(rows)` that shows an info box naming the offending text, with the "图像编号不合法" message, and returns false. Both handlers bail out on it. After that the loops can call `PhotoKeyFromText(...).value()` directly, because the keys are known to parse.

I could report per row and carry on with the valid ones. That would muddy what "read" and "delete" mean for a mixed selection. Refusing the whole action is simpler and matches what the operator sees. For delete, the check has to come before `AskSure`. Otherwise the operator confirms a deletion that then does nothing.

On the test side, the `whenShown` template lives privately in this dialogs test file. The registry window tests now need it too, for `TFrmChSid`, so I'll move it into shared test support and switch to `using testsupport::whenShown`. This file then no longer needs `QApplication` or `QTimer`.

The photo test should set up two photos on an XR6285 and list them. It reads the first into `AttPic/7/` under the machine number, with the key in upper case. It then corrupts the second row's key text and clicks read and delete. The checks: the sim frame log does not grow, two info boxes appear, both rows remain, and the last message starts with the invalid-key text.

While here I want to pin down neighbouring behaviour. Firmware: the memo and the OPLog both carry the SHA-256. Exactly one "1[Gate] " entry should match fw.zip and the hash, next to "1[Gate] Update completed."; the logging side still needs a look to confirm it writes that. Status switching: K8PRO and XR6285N, where feature 33 wins over 32, should open the weekday dialog with 7 entries. XR6285 should open the slot dialog with 16. The model must be cleared with `setSubItem(0, subitem::Model, QString())` between runs so it is read again from the terminal. Messages: a public message writes person 0 in the first five bytes and can be read back. Cards on a K8NANO: the dialog shows the add and delete cards as read, and one `WriteManagementCards` stores the edited card. The test resets the row's Online to "0" first and expects the write to set it back to "1". Mobile network with layout 2: the write stays 80 bytes, starts with the APN, and marks the row online.

The edge cases I care about are a selection mixing valid and invalid keys, which must be refused as a whole, and a dialog that closes itself after a write. The cards handler therefore rejects only if the dialog is still visible.